Cameras built with the IGT99268 or OM6802 sensor are not supported: neither sensor has a class to drive it. Both should work like the other supported sensors, and the chip identification tests should confirm each is recognised as the right sensor id.

Today the sensor factory table has nullptr in slot 8 (IGT99268) and slot 14 (OM6802), so a camera that reports either sensor gets no sensor object. The simulator's MakeSensorChip has no model for either name, so the ChipIdentificationTest suite cannot include them. I am adding sensor classes and simulator models for both, plus the per-sensor 3A steps in ImageController. Alongside that I extend the Ov76xx instantiation of ChipIdentificationTest.

The test should pin IGT99268 to id 8 and OM6802 to id 14 under product id 0. It should also cover OM6802 under sim::kOv7648ListProductId, which must resolve to id 5, the OV7648 slot. That differs from PO1030xC, which stays at 16 under the same product id, so the case guards a path that is easy to break. The OM6802 alt-product case shares a sensor name with the plain one. That is fine because the generated test name appends the index.